The uploader only sends a regular file that it can read by range. It cannot take data from a pipe, FIFO or standard input given as "-". Users want to pipe data straight into an upload without first writing it to disk, and still have it cut into chunks and sent in parallel.

Today FileUpload works from a fixed ChunkLayout. The chunk count and input size are known up front, startTransfers sizes the pool from layout().count() minus the skipped chunks, and each chunk is cut from the file by its start and end. A stream has no known total, so I can't count chunks in advance. I will add nextChunk, which yields either a range-cut chunk or one taken from the stream together with its body as a RangeDevice, and returns false when nothing is ready. I will also add chunkCount() and inputSize(), which report the input seen so far and grow as the stream is read.

Each Chunk records which stream buffer it holds, with -1 for a file chunk, so the buffer can probably be released once the chunk is done. The journal case needs care. A stored stream chunk must be checked by length and CRC, not skipped blindly, and a mismatch fails the run. A test should pin down that mismatch failure and the pool using the full parallel count when reading a stream.